When a query result is exported to an Excel workbook, a text value longer than one sheet cell can hold does not reach the sheet whole, and nothing tells the user. The only message the export gives today is about rows that did not fit on the sheet. Users need to know when text was shortened and where, so they do not take a cut value for the real data. The export should report how many cells were shortened, the limit, and the addresses of the first few such cells. This report should appear alongside the existing notice about rows that were left out.

Today ExportResultXlsx walks the model row by row and hands each non-null value to sheet->SetCell, laid out either by row or by column depending on byRow. The only feedback goes through *note. It is set only when lastRow or lastCol would pass kMaxRows or kMaxColumns: it says from which record on nothing was written, and then the loop breaks. A long string or byte array goes into SetCell like any other value. How the workbook code handles text past a cell's 32767-character capacity still needs a look, but the user is never told either way. I will give that limit a name, kMaxCellText, beside the sheet limits.

My plan is to check each value while writing it. If its type is QString or QByteArray and v.toString().size() exceeds kMaxCellText, I count it. For the first ten such cells I record the address with XlsxCellRef, using the same row and column expressions that SetCell gets for each orientation so the reference points at the actual cell. Ten addresses is enough to find the cells without flooding the message. A trailing ", ..." shows when the count is higher than the list.

Because two conditions can now apply at once, I stop writing *note at the row overflow. I keep that text in a local rowsNote instead. After the loop, and after SelectA1, I build the note from whichever parts exist, joined by a newline. The count, the limit and the addresses go into a single line. One consequence is that *note is now always assigned, possibly an empty string, whenever the caller passes a pointer. Callers probably treat an empty note as no message, but that still needs a check. Values that are not text are not measured, and nulls are skipped as before.

A test should pin down several cases. A string of exactly 32767 characters is not reported, and one of 32768 characters is. The address reported must match the orientation: byRow against by-column. Eleven long cells give the count 11, ten addresses and ", ...". When both the row limit and long text apply, the note holds both lines.